When a token is removed, its ID is freed even if an added-token entry still uses it, or another vocabulary token shares it. A later insertion can then be handed that ID and collide with a token that still exists. An ID should become reusable only once nothing in the document holds it.

Right now remove_token calls used_ids_.erase(vocab.id(t)) unconditionally. used_ids_ is a flat set built by rebuild_used_ids from every vocabulary ID plus the "id" of each added-token entry that holds an unsigned 32-bit integer. It keeps no record of how many holders an ID has. Documents can give one ID to several vocabulary tokens, and an added-token entry often repeats a vocab ID. So erasing on the first removal frees an ID that is still taken, and allocate_id may hand it out again. I'll keep the set but track holders on the side: added_ids_ for IDs that added tokens reserve, and shared_ids_ mapping IDs held by more than one vocab token to their holder count. I'm not switching used_ids_ to a refcount map, because sharing is rare and no edit creates it.

count_id_holders runs whenever used_ids_ is rebuilt. release_id decrements a shared count and drops the entry once one holder is left. It erases from used_ids_ only when no added token reserves the ID. While here, an added-token id written as -0 should count as ID 0. Tests should cover removing one of two tokens that share an ID, removing a token whose ID an added token also uses, and checking in both cases that the next allocated ID avoids the held one.